Encrypting or decrypting a CR2 file currently holds whole 10 MiB pieces in memory. Each read asks the source for up to a full piece, and the documented footprint with the helper threads is two sets of pieces, up to 40 MiB. That is heavy for a streaming format. The file format and the per-piece authentication must stay exactly as they are, and progress should still be reported once per piece. The wanted outcome is that the data is read, processed and written in much smaller chunks, with or without the helper thread, so that memory stays small.

Today each piece is sealed or opened in one go. The piece cipher is opened, keyed and given its nonce (the piece index as 8 little-endian bytes followed by 4 zero bytes) inside Init. Run then encrypts or decrypts the whole buffer and takes the GCM tag at the end. The piece buffer allocates kCr2PieceSize. The pipeline holds two sets of up to kMaxThreads pieces, which is why the options comment speaks of up to 40 MiB. The existing test checks that no read asks for more than kPiece. That number is exactly what I want to shrink.

GCM runs as a stream, so one piece does not have to sit in memory at once. I can feed a piece's bytes through the cipher in order, in several calls, and take the tag only after the last part. I'll add kCr2PartSize of 1 MiB and a static_assert that it divides the piece size. The cipher splits into three steps: Init keys the handle once, Start resets it and sets the nonce for each piece, and Tag is called after the final part. Buffers become parts. Each part carries its piece index, first/last flags and, on the last part, the tag. The on-disk layout does not change: same pieces, same nonces, same tags.

Parallelism does change. Parts of one piece must go through a single GCM state in order, so several pieces can no longer be worked on at once as before. I'll drop kMaxThreads and use one worker thread. That thread encrypts or decrypts each part while the calling thread writes the previous part and reads the next, so memory is two 1 MiB parts. RunPipeline gets an explicit crewSize, separate from perSet, so the crew can be smaller than the slot set. The other stream format keeps its behaviour by passing kWorkers for both. The cancel check now runs before every part, and the options comment has to say so.

There are edge cases. Input that ends exactly on a part boundary still needs one more read to find the end. When that boundary also ends a piece, the tag has to be carried by an empty final part, so Run must accept size zero without calling the cipher. Empty input produces no pieces and no progress calls. Input of kPart + 7 bytes is two parts but still one piece. kPiece + 1 bytes spills one byte into a second piece. For decryption, the final read still asks for the record plus one byte, and no read may ask for more than a part.

The test should run every case with threads 1 and 2, because both paths must behave the same. The sizes are 0, 1, kPart, kPart + 7, kPiece, kPiece + 1 and 2·kPiece + 3·kPart. The last one exercises a partial third piece made of whole parts. For encryption, progress comes once per piece and the last report equals the size. Every read is at most kPart. The read count is the number of parts, plus one when the size is a multiple of kPart. For decryption, the round trip must match the plaintext, progress must again come once per piece, and the read count must be parts + 1, ending with kRecord + 1.

I also need to check the rest of the CR2 read and write loop. Progress should fire only on a part marked last. Piece indices must advance correctly across part boundaries. Part buffers should still be wiped as far as they were used.